The pool is about to start adding NO_BACKSLASH_ESCAPES to every MySQL-family session it opens, so that quoted texts from the literal writers read back as written. The script runner must not pick that up. A script should mean to the tool what it means to any other client of the same server: on MariaDB by default, a backslash in a literal is an escape. An end-to-end test should prove this.

The pool's connect path is gaining a session setup step, DbPrepareSession, that runs after the caller's connect statement and adds NO_BACKSLASH_ESCAPES unless standardStringLiterals is off. It is on by default. The runner turns it off right after it creates its DbPool, because it sends SQL that people wrote. One alternative is to escape or rewrite the script. I reject it: that changes the script's meaning instead of keeping it. The default stays on because the literal writers depend on it.

The engine test needs to compare the runner with a plain client on the same server, not with a hard-coded expectation alone. I insert 'a\tb' once through a script run and once through query(). count(distinct name) must then be 1, which shows both clients read the literal the same way. max(length(name)) must be 3 on MariaDB, where \t becomes a tab, and 4 elsewhere, where the backslash stays. The test also checks that the run exits with code 0, and it drops the table afterwards.